Lines recorded as " OVER " in the reading list carry no real value, yet the report and trend graph treat them as numbers. This skews the extremes and draws strokes through points the meter never measured. Readers of the list need a reliable way to recognise an over-range line so those views can skip it.

The list-line header describes the fixed-width fields and offers Text to slice a field from a line. The " OVER " literal lives only where BuildListLine writes the value field. The report's extreme search and the trend graph both read that field through ValueAt and have no way to tell an over-range line from a real reading. I plan to put the over text next to the field definitions, so the writer and the readers share one constant. I'll also add IsOverRange, which compares the value field with it.

I compare after TrimBlanks on both sides rather than byte for byte. A line shorter than the field would otherwise miss, and Text already returns an empty view past the end of the line. This needs the blanks header included here. Tests should cover a normal value, " OVER " in place, a truncated line, and an empty line.